Two tests in the at-the-table board suite each repeat the same steps: click the expected call on the bid pad until the auction ends, then press the end-of-bidding Start button. The copies can drift apart, and any new test that needs a board bid out by clicks and brought into play has to copy the loop a third time. The suite should have one shared, clearly described way for a test to bid to the end by clicks and start play, so the existing tests read as intent and new tests can reuse it.

Right now ABoardIsPlayedByClicksOnTheCards and F12ShowsEachCandidatesPlayOutInTheTestPlayWindow each carry the same loop. While Game.GameState is PhaseAuction, with a guard capping it at 100 steps, each calls board::ExpectedCall() and then clicks the bid pad panel for Game.CurCall. After that, each skips if Game.LastCall is CallPass and otherwise clicks desktop->EOBStart. Only the seed passed to Deal differs, so the common part fits naturally as a BoardAtTheTable fixture method beside the existing helpers such as CardWidget and the key-mapping helper.

I'm folding the EOBStart click into the same helper rather than leaving it in each test, because "finish the auction and start play" is what both tests want, and a helper that only bids would still leave the start step copied. That does reorder things: the click now happens before the passed-out check, not after it. For a passed-out board the test still skips right away, but EOBStart gets clicked first. I need to look at what that button does after a passed-out auction and make sure it neither crashes nor leaves state that harms the skip or the fixture teardown. If it isn't harmless, the helper should stop before the click, or check LastCall itself.

The guard keeps the same limit so a stuck auction cannot spin forever, and each test still checks the outcome itself: the first asserts PhasePlay and the ReplayHand and SaveHandMenu states, the second fetches the test-play window. No production code changes. The point to pin down is that both tests still reach play on their seeds and behave as before, including skipping cleanly on a passed-out deal.